Two end-to-end benchmarks each carry their own private copy of the same unixODBC connection helper: a diagnostic formatter plus a connection wrapper that opens a data source, runs statements and records why something failed. The copies have already begun to drift. One executes a std::string and truncates the failing SQL in its error message, while the other takes a C string and reports the whole statement. I want a single shared definition that both benchmarks use, so that a fix or an improvement lands once and the two benchmarks behave the same way when a data source or statement fails.

In this benchmark the helper sits inside an anonymous namespace. Diag reads the first diagnostic record of a handle, or returns "(no diagnostic)" if there is none. Connection allocates the environment, sets ODBC 3, connects to the DSN and stores any failure in `error`. Its destructor disconnects only if nothing failed, then frees both handles. Exec runs one statement, treats SQL_NO_DATA as success, and on failure records the first 80 characters of the SQL. The other benchmark has nearly identical code but takes a const char* and keeps the full SQL text.

I'm moving all of this into a header, bench/odbc_conn.h, and each benchmark will include it. Diag must be inline because the header can be included in more than one translation unit. For Exec I'm keeping the std::string signature with the 80-character truncation, since callers passing string literals still convert to std::string without trouble. The other benchmark's error text will therefore now be truncated. That is acceptable for diagnostics, but it is a real behaviour change.

While I'm changing the struct, I'll delete the copy constructor and copy assignment. The destructor frees raw handles, so an accidental copy would free them twice. I have to keep the header's includes self-sufficient (sql.h, sqlext.h, string). Both benchmarks still need their own MakeTable and whatever other includes they use, and any build rule that tracks headers probably needs a look. There's no behaviour to pin down with a new test. The check is that both benchmarks still build and still report connection and statement errors as before.